ByteSource::Read misbehaves at the edges. A negative count slips through as a valid read and moves the position backwards. A zero-byte read after seeking past the end does not reliably come back empty. Zero should always give an empty view, and a negative count should fail cleanly without moving anything.

Today Read has a single guard, n <= Remaining(). A negative n always passes it. It then reaches bytes_.substr with a count cast to size_t, a huge value, so it hands back the rest of the data. It also does pos_ += n, which moves the position back. That is how ReadFixedStringField(-1) can "succeed" and rewind the reader. For n == 0 after a Seek beyond the data, what happens depends on Remaining(). If it clamps to zero, as I suspect, the guard passes and substr gets a start past the end, which is out of range. So I answer zero first with an empty view, whatever pos_ is. I require n > 0 for the normal path, and I split the error so a negative count reports its own negativeCount(n) rather than a short read. I still need to check that this helper exists or add it.

I am not reordering the checks around Remaining() or clamping pos_, because the rule wanted is simple: zero is empty anywhere, and negative is an error. The reader tests should pin down three things. A negative width fails and leaves Pos() unchanged. After Seek(50) a zero-width string reads as "". A one-byte read there still fails with EndOfFile().